Recording a gap in the temperature history currently stores an ordinary 0/0 reading and then goes back to flag that slot invalid. The gap should be recorded as an invalid sample in one step, so the two ways of adding to history cannot drift apart.

Right now add writes a valid Sample into m_samples at m_nNext, advances m_nNext modulo the buffer size and raises m_nCount until it reaches the size. add_gap reuses this by calling add(0, 0), then works out the slot just written with (m_nNext - 1 + size) % size and clears its valid flag. That works, but it hides the gap behind a valid-looking write and ties add_gap to add's exact index movement. I'd rather have one private ring-buffer routine that takes a whole Sample. add passes a valid one, add_gap passes a default-constructed Sample, and only that routine touches the index. It needs declaring next to m_samples.

This depends on a default Sample being invalid with zero readings, so I still need to check Sample's default member values. The constructor keeps capacity at least 1 with qMax, so the modulo stays sound. A test should check that after add_gap the newest entry is invalid and the count went up. It should also fill past capacity with a mix of readings and gaps and confirm that wraparound, the count limit and points() output behave as before.